Memo boxes let the user type or paste text longer than the column can hold. The extra characters are accepted in the editor and only fail when the server rejects the save. A memo should keep no more than its column width, as line edits already do, so an over-long entry never reaches the database.

In makeEditor the Memo case builds a bare QPlainTextEdit and applies no limit. The line-edit path is probably capped by the column width, but QPlainTextEdit has no setMaxLength, so the memo accepts whatever is typed or pasted. The server then refuses the row at save time. I will connect to textChanged and, when document()->characterCount() - 1 (which leaves out the trailing paragraph separator) is over width, place a QTextCursor at width, select to the end and remove the selection. The hook is added only when width is greater than 0. Removing the text fires textChanged once more, but by then the length check returns early, so the handler does not recurse.

I cut at the end rather than rejecting each keystroke so that a paste is also trimmed in place. Line cells in the note grid need the same cap through their delegate. The hostile-text probe should confirm that a filled window never ends in a database error, and report how many characters each box kept when it does.